When `open()` rejects a package because its first four bytes are not "BRNV", `header()` gives back nothing useful about the file. A checking or diagnostic view then cannot show what the file actually holds. The header fields should be available as stored whenever a whole header was read, whatever check fails after that. Separately, the number of block sizes is written out by hand in the block-size checks.

`PackageReader::open()` reads the header bytes and returns early if the read fails. It then compares the magic and only decodes the bytes into `m_header` after the magic passes. So a header-CRC failure already leaves the decoded fields in `m_header`, but a magic failure does not. In that case `header()` probably still holds defaults or whatever an earlier open left there; whether it is reset between opens still needs a look. I want to move the `decodePackageHeader` call to just after the successful read, ahead of the magic check. That way any file that held a whole header gets its fields decoded, even bytes that are not a package. A failed read still returns before decoding, so nothing is decoded from a short buffer. I will state that contract in a comment on `header()`. A test should open a file with wrong magic, expect a `PackageCheck::magic` failure, and check that `header()` shows the stored fields. A header-CRC failure should behave the same.

In `checkBlockSize`, both loops over block-size indexes use a bare 3. I will add `blockSizeChoices` beside `blockSizeForIndex`, where the indexes 0 to 2 are documented, and loop up to that constant. The count then has a single source, and behaviour does not change.